The source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments line up in different columns, and access specifiers and include groups are indented and ordered in different ways from file to file. The whole tree, including this header, should follow one uniform formatting style, so that diffs and reviews show only real changes.

In this header the trailing comments on the VideoStreamSummary members are spaced out to one column, and the fields in the middle have even more padding. A formatter aligns consecutive trailing comments to the longest member, which gives two spaces after the longest line here. The descriptor overload of WalkVideoStream sits on one line that is too long, while the path overload just above it already breaks after the first parameter and aligns the second under it. I break the descriptor overload the same way. Neither signature nor any default argument changes, so callers and tests see nothing different.

The same pass has to cover the other files. Their access specifiers get a two-space indent. Long casts, conditions and constructor initializers wrap. Switch cases go one statement per line. Project includes move after the system headers. A hand edit would drift again, so I apply a formatter configuration across the tree. The only check needed is that everything still builds and the existing tests pass unchanged.